When a scan with scan-ahead starts below a listed folder, the subfolder walk is written out twice. It appears once in WalkAhead's recursion and again inline in ScanSubfolders. The two copies can drift apart in how they honour OnEnterFolder, call Skip on the planner, and poll. They should share a single behaviour.

Today WalkAhead ends its recursive case by looping over Listing.Folders. For each name it builds the path from Prefix. If OnEnterFolder refuses the path, it tells Planner_ to Skip it and polls. Otherwise it recurses into WalkAhead. The lambda that ScanSubfolders passes to WithScanAhead repeats the same loop by hand over Listing->Folders, after calling StartBelow. It also computes WideIncludeTrailingSlash(Folder) twice. Any later fix to skip or poll handling would have to be made in both places.

I'll move the loop into a private member, WalkAheadInto, that takes the prefix, the folder-name vector, the masks and Recurse. WalkAhead returns its result once the non-recursive early return has been passed. The ScanSubfolders lambda computes Prefix once, starts the planner below it, and then delegates. StartBelow still runs before any folder is entered, so the planner sees the same order of events. A test should check two things on both paths: a folder vetoed by OnEnterFolder is skipped on the planner and not walked, and a false return from Poll or from a nested walk stops the scan.